Dialog positions are read from and saved to their own INI file through QSettings, separately from how the main settings file is handled. If something odd sits where that file should be, such as a FIFO, startup or a save can hang. A link, a read-only file or a hand-edited file is also not treated the way the main settings file treats it. Dialog positions should be read and written by the same code as the settings file. The positions users see, and the file format, should stay as they are now.

Right now stageGetDialogXY builds a QSettings over dialogPositionsFilePath() in IniFormat, enters the "Positions" group and walks childKeys(). For each key that passes plainName and the kMaxDialogs cap of 64, it parses "%d %d" from the value. Values outside ±100000 are dropped, and the uppercased name plus the coordinates go into the bag's "DialogXY" string. stageSaveDialogXY splits "DialogXY" into lines, sscanf's each one into a 64-char name and two ints, and calls setValue for each. QSettings opens whatever is at that path, so a FIFO there blocks it. It also has its own ideas about links and read-only files, which differ from how the settings file is now handled through platform/settings.h.

The fix is to route both directions through the settings module. Reading becomes readSettingsGroup(path, "Positions"), which returns a map of string key to string value. Writing collects a vector of SettingChange and hands it to writeSettingsGroup. That way the FIFO, link and read-only behaviour the settings file already has applies to positions with no new code here. The other option is to keep QSettings and stat the file first. That duplicates checks and still leaves a race before the open, so I prefer sharing the one implementation. profileCommandLine in the settings store has the same QSettings use for "Monitor/CmdLine" and should move to readSettingsGroup at the same time.

Dropping Qt means plainName has to work on std::string. The old check accepted letters and digits below 128 plus '_'. I'll spell that out as explicit ASCII ranges so locale can't widen it, and keep the empty check and the 64-character limit. Uppercasing was QString::toUpper. Since names are now plain ASCII, an in-place a–z to A–Z shift gives the same result. The value string is passed straight to sscanf via c_str(), replacing the old toLatin1 round-trip.

On the save side, I should only call writeSettingsGroup when at least one valid line was found. An empty or all-invalid "DialogXY" then doesn't touch the file at all, whereas the old QSettings object could still sync. Values are written as x, a space, then y, built with std::to_string, matching the old "%1 %2" output. Because the file stays INI with the same group name, existing position files keep working. Whether the settings module's key order matches what childKeys() gave matters only for the 64-entry cap, and probably doesn't matter in practice.

Tests for the shared reader and writer belong in the settings tests. They should cover a FIFO in the file's place returning empty without blocking and not being replaced, a symlink being written through, and a read-only file being left unchanged. For positions, a round trip through stageSaveDialogXY and stageGetDialogXY should check that lowercase names come back uppercased, that out-of-range or malformed values are skipped, that names with non-ASCII or punctuation are rejected, and that a save with no valid lines leaves the file untouched.